Every translated far routine ends its guest return by hand: it bumps the stack pointer by 4 and returns 0. This same two-line epilogue appears in dozens of functions across many files. The far-return behaviour should be defined in one place, so it stays consistent and can be changed or checked once.

Today each routine that models a guest far return, such as f_04A4_0B74, f_04A4_11A1 and f_04A4_0C1F, finishes with `c->sp = static_cast<uint16_t>(c->sp + 4); return 0;`. That pops the four bytes of a far return address (offset and segment) and tells the caller that nothing special happened. Some files already wrap this in small local helpers called retf or ret, and those helpers are duplicates of each other. If the return semantics ever need to change, for example to pop a different amount, trace the return or report a different status, every copy would have to be found and edited.

I am routing all of these through one shared guest_retf(c) and returning its result. The local retf and ret wrappers become forwarders to it. Some routines first restore c->sp from frame_sp, and that order has to stay: the restore runs, then the retf. A test should pin down that after the call sp is exactly 4 higher, modulo 16 bits, and that the return value is 0, so behaviour matches the old inline code. I also need to check that guest_retf is declared in a header visible to every file that uses it.